The Esc (stop speech) and Backspace (say the last reading again) keys work, but nothing tells the user they exist. Neither the on-screen help nor the spoken help mentions them. Both kinds of help should name the two keys, so blind and sighted users can both find them.

The banner that print_banner_and_help draws lists the F1–F6 function keys and stops there. The existing RepeatKey test shows that Esc and Backspace already stop speech and repeat the last reading, so the keys are only undocumented. I will print one more help line at position 140, 430 that gives both keys. The spoken help word, help.wav, has to name them too. If only the screen text changes, a user who depends on speech never hears about the keys. Its text in the vocabulary will need editing, and the audio will need rendering again. The render test probably has to allow for the .voice-settings file that rendering now writes.

The new test should pin down both outputs together. It calls print_banner_and_help on a Rig and checks that the window text at 140, 430 contains "Esc" and "Backspace". It looks up find_word("help.wav"), asserts the result is not null, and checks that its text contains both key names. This catches the shown help and the spoken help drifting apart.